When a report template has problems that affect printing, nothing on screen says so. One case is a file that claims UTF-8 but holds GBK bytes in an attribute. Another is an expression the engine cannot evaluate, which prints as blank. The report builder already collects warnings, but neither the print preview nor the template designer displays them. Users should see a clear notice above the preview and in the designer that names each problem. In the designer it should update as they edit, so they learn before printing what will come out wrong.

The preview dialog builds a toolbar and a print preview widget and ignores the warnings carried in the PreparedReport. The layout run now fills those warnings from the template's load warnings. The designer has no notion of warnings at all. I want one notice strip that both places share. So I'll put a factory for the label and a function that fills it alongside the preview code, and the designer can include the header and reuse them. Two separate widgets would drift apart in look and behaviour. The factory gives the label a fixed object name, "reportWarnings", so tests can find it. It uses plain text so template content can't inject markup, word wrap, selectable text, and a pale yellow background with dark text set through the palette. The label starts hidden.

Edge cases are an empty list and a very long list. An empty list must hide the strip rather than show a bare "注意：". A long list would push the preview off the screen. I'll show at most four lines, then a line giving the total count that points to the tool tip, and the tool tip holds every warning joined by newlines.

In the designer, I'll compute the warnings from the template's load warnings plus a "not evaluated" entry for expressions it doesn't understand, checked against the context variables. The strip should refresh when the template is replaced and on every change. The test should open a GBK-tainted file with an unknown function and check both warnings and that the strip is visible. It should then fix the memo text and check that the expression warning goes away at once.